The unit catalogue is short of common units, and users hit "Unknown unit" for things they expect to convert. One example is micrometres written with the micro sign µ, as in "25 µm in". The catalogue should grow to cover more everyday units and dimensions, such as volume flow and conductance, so that these conversions work and the listing reflects the larger set.

Today the catalogue holds 183 entries, and kUnitCount fixes that number. The --list test counts 183 lines. Lookup goes through a hashed name index whose seed, kNameHashSeed = 3445, was chosen so that no catalogue name sits more than two slots from home. The comment warns that new names may need a new seed, because the catalogue asserts the farthest distance. So growing to 224 entries means bumping kUnitCount and re-searching the seed. I pick 25187 from a wider search and update the comment to say so. I could widen the allowed probe distance instead, but keeping the seed bounded preserves the lookup guarantee. New dimension vectors for volume flow and conductance belong alongside the existing ones.

Tests should pin down the new list length of 224. The known prefix and the Nmile line must stay intact, which shows the sort order still holds. A micro-sign conversion, 25 µm to inches, should give 0.000984251968503937. "µxyz" must still fail as unknown. Identity checks for lb, K to degC and kWh belong in the identity table.